The loopback test helper header drags in the closed-port support header just to offer a small URL helper, ClosedPortUrl, that only one test uses. Every file that includes the loopback server gets that extra dependency. The shared header should carry only what most tests need, and the one test that wants a closed-port URL should build it itself.

Right now the loopback server header includes tests/support/closedport.h only for ClosedPortUrl. That function builds "http://127.0.0.1:" plus ClosedLoopbackPort() plus a path, then widens the result by copying each char into a std::wstring. The report hook test is probably the only caller. So every user of LoopbackServer pays for an include it does not need. I could keep the helper and move it somewhere else, but one caller does not justify a shared function. I will delete it and its include from this header.

The report hook test then has to do the work itself. It includes closedport.h and platform/strings.h directly and builds the same URL with Utf8ToWide. That is the proper way to widen, and for an ASCII URL it gives the same string as the char-by-char copy. Other files that used ClosedLoopbackPort through this header may need their own include, so I will check them. The test still has to get a transport failure at that address, with no change in behaviour.